When the disconnect step of the connect-and-copy test fails, the only output is a bare assertion failure. Nobody can tell which folder each panel actually landed on or what the right panel's status said. That makes intermittent failures hard to diagnose. The failure should report both.

In ConnectAndCopyBothWays, after clicking the "[ Disconnect ]" label on the right half, the test waits with f.WaitPath for the right panel to return to f.Right and the left panel to return to Root's "/down" folder. If either wait times out, ASSERT_TRUE prints only the failed expression. I have no idea where the panel went instead, or whether the disconnect reported an error. Flaky or environment-specific failures are then hard to chase.

The cheapest fix that stays local is to stream context into the assertion messages. For the right panel, the one being disconnected, I add its current Path() and StatusText(), since a status line is the most likely place an error message appears. For the left panel, Path() is enough. I keep WaitPath and the later IsPlainLocal and OpenConnections checks unchanged; the behaviour under test doesn't move, only the diagnostics. Panel(...) is already used right after these assertions, so calling it inside the message adds no new dependency.